The same three termination kinds (log off, shut down, reboot) and their force bit are spelled out separately in several places. Each spot has its own numbers and its own wording. The session-exit interface, the D-Bus exit table and the HaltBox Now menus can drift apart. I want one source of truth for the codes, names and phrases, so they always agree.

This header owns an exitflag namespace with LogOff 0, Shutdown 1, Reboot 2 and Force 4. Elsewhere the settings-side type codes (kTypeLogOff and the rest) describe the same numbers a second time. The D-Bus table keys on a private Exit enum. The HaltBox Now commands hard-code "Reboot + Force", and each question string is written out by hand. doubleClickQuestion has its own switch with the same phrases. Nothing ties these together, so adding or rewording a kind means editing every copy.

I'll move the codes and the force bit into one termination-types header, next to a per-kind row holding the item name, captions and phrases. I'll drop exitflag here and have this header include the new one. SessionExit::exitWindows keeps taking a raw int32 so existing backends don't change, but its comment should point to where the codes live. Backends still need to decode flags outside the three kinds and reject them, probably through exitRequestFromFlags. Tests should pin down that each command's flags equal type plus 4 when forced, that the question texts stay word-for-word, and that out-of-range codes give nothing.